The resumable scoring walk lets a caller prefetch only the first probe of each order's lookup. For the trie, that lookup is a search with several dependent reads, and all of them after the first stall in cache. The walk should advance one probe at a time so that every read can be prefetched, and the hashed search must keep working under the same interface.

At present the hashed search offers ProbeAddress, which is the start bucket for word combined with node, taken from longest_ when middle_index equals middle_.size() and from the matching middle_ table otherwise. The model's walk then runs the whole lookup in one step. The trie is moving to a seek object that performs one probe per SeekStep, and the search concept is set to require a Seek type (trivially copyable and default-initializable) along with StartSeek, SeekAddress, SeekStep, SeekMiddle and SeekLongest. The hashed search has to satisfy that concept. Its lookup is a single bucket probe, so there is nothing to break into steps.

So Seek is an empty struct, StartSeek does nothing, and SeekStep returns true straight away. SeekAddress keeps the old start-bucket logic. SeekMiddle and SeekLongest simply forward to LookupMiddle and LookupLongest. The real read therefore happens when the seek ends, and the address given before that is exactly that bucket. I could give the hashed search a Seek that holds the computed key so the hash is not worked out twice, but CombineWordHash is cheap, and an empty struct costs nothing in the walk because the walk declares it [[no_unique_address]]. Tests should check that the walk's result and out state are bit for bit equal to FullScore for the hashed model, including when the match reaches the longest order.